The audio benchmark only measures a spoken time phrase and the 14:00:00 tick, which chimes, speaks and rings alarms. It does not cover the common minute where a single alarm rings: a short sound played through the MUSIC device, with the window brought forward and no message. It also has no way to check that a click really cuts off a word already playing. I want both cases measured and reported. The per-trial CPU figures should also come out in machine-readable lines so a summary table can be built. The header should name the script that compares the sound launches, which is now annonce.sh.

Right now the `serie` function times three things: ParleHeure for 14:25 (with and without the extra second for the last word), the 14:00:00 tick over several loops, and one ordinary tick. It runs once with the real SortieSonQt and once with a muted output. `imprime` prints only the average, the maximum, the window-thread time and the duration, on one line meant for a person. No script can collect the individual trials from that. So I add an optional key to `imprime`, defaulting to nullptr. When a key is given it also prints one line per trial, "mesure <key> programme <ms>", using the process CPU time. I only pass keys in the non-muted series (cpu_annonce_ms, cpu_minute_ms, cpu_minute_alarme_ms). That keeps the muted series from writing duplicate keys that the table would then have to tell apart.

The missing case is a minute where only an alarm fires. To measure it I need a short sound file. I write `Sons::image(85)` into alarme.wav inside the existing QTemporaryDir. Then, for each trial, I set `c.Alarmes(1)` to 14+i:07 with the alarm active, no message, no program, and CheminSon pointing at that file. I aim the shifted clock at that minute plus 100 ms and call `Timer_Timer`. I run max(1, phrases/2) trials so that there is always at least one, even with a small --phrases value. The sound lasts about 0.37 s, so it ends during the 1.5 s wait that follows, and the measured duration covers everything that tick does.

That path goes through the MUSIC device, the PeripheriqueWave. PlateformeBanc always builds a PeripheriqueWaveQt today. In the muted series that would still play the alarm aloud and cost real audio work, which defeats the point of a muted comparison. So I add a PeripheriqueMuet whose ouvre, setNomFichier, commande and arrete do nothing. `commande` returns nullopt, meaning no error. The constructor picks it when `muette` is true. I still need to check that PeripheriqueWave has no other pure virtuals I have missed. I also need to check that the alarm code does not read anything back from the device that an empty implementation would break.

For the cut-off check I add a `coupe` mode, started with --coupe. It handles that flag before --joue so it cannot be taken as an argument of the other mode. It builds a real platform, stops the CHRONO timer so no tick gets in the way, and plays 84 once first. That opens the connection to the sound server outside the measured window. Then, after 0.5 s, it plays "25", waits 0.3 s, plays click 84, and waits 1.2 s. It prints the same "son N real remise" lines as `joue`, so the existing comparison script can check that nothing of sound 25 is still playing after the click's launch time. It stops the output and returns 1 if the output recorded a refusal.

The header comment needs to describe the new alarm minute and the --coupe mode. It also needs to refer to annonce.sh instead of debuts_annonce.sh, which I assume has been renamed alongside this work. That script, or whatever builds the table, probably has to learn to read the "mesure" lines and the coupe output. I should look at it.

As for checks: running the benchmark should produce exactly one "mesure" line per trial for each of the three keys, and none from the muted series. The alarm row should show a duration a little over 1.5 s plus the 0.25 s. In --coupe mode there should be three "son" lines: 84, 25, 84. On the server side, sound 25 must stop at the second click.